When the HTTP proxy front routes a request into the tunnel and no server can be reached, the failure should be logged at debug level on the kavlo::http_proxy logger. The line should give the client address and the reason for the failure. A CONNECT should be reported with the connector's own wording, including the mux path. A plain proxied GET should be reported with its own shorter wording. This matters because operators otherwise cannot tell why a tunneled connection died or which kind of request hit the failure.

Today a CONNECT through the HTTP front answers "200 Connection Established" before the tunnel exists. If the tunnel then cannot be built, the client only sees the connection close. A plain absolute-form GET on the tunnel route gets no reply and no EOF-prior bytes. What gets logged in either case, and in what words, still needs a look. I want a single debug line on the kavlo::http_proxy logger that starts with "HTTP connection error from 127.0.0.1:" and ends with the error text. For CONNECT that text is ": Failed to create multiplexed tunnel (mux_path='/api/v1/ws/mux')". For the GET path it is just ": Failed to create multiplexed tunnel".

The two kinds really take different paths. CONNECT goes through the connector, which already words its failure with the mux path. The forwarding path builds its own message. So I keep each path's own wording rather than flattening everything into one string. That keeps the connector as the single owner of its message and lets the forward path stay terse. On the client side nothing changes: the byte stream is still the 200 for CONNECT and nothing for GET.

For the test I start the fixture with RouteDecision::Tunnel and no server. For each request kind I install a LogCapture, send the request, and check recv_to_eof exactly. Because logging may happen after the socket closes, I poll with eventually and match the prefix and suffix, since the client port varies. On failure I dump all captured messages joined by newlines. That needs fmt/ranges.h and the session fixture header for LogCapture and eventually.